When a reading thread first touches one of its per-thread objects after memory has run out, the run does not end the way every other out-of-memory case does: one "*** Insufficient Memory" message, the fatal notice and exit status 1. Per-thread objects should get memory and be torn down through the program's own handling, so this case ends the same way.

The per-thread scratch objects (current_ref, current_step, current_body_text, named_files, the walk scratch) are plain thread_local objects with constructors and destructors. The C library builds them on a thread's first use and registers their teardown. That work probably takes memory outside the memory guard, so running out at that moment is not reported through the guard's single message and status 1. I am giving diagnostics a small facility for this: a constinit pointer slot per object, a thread_object call that makes the object through our allocation path, and end_thread_objects, which run_workers calls after each worker's work to destroy them.

This header gathers everything the diagnostics folder offers, so it has to include the new thread_objects.h. Its opening description lists the folder's parts, so it also needs a clause naming a thread's own objects, made and destroyed without the C library's help. A death test should check that a thread which exhausts both its address space and its heap and then asks for its first object produces the usual single message, the notice and status 1.